When a save of the configuration file has to wait because another run holds its lock, the program just hangs silently, and the user cannot tell whether it is stuck. A save should say once, on standard error, that it is waiting, then finish when the lock is let go. Also, the up-front check of a configuration path passes even when the lock file beside it cannot be used, so the failure only appears after all the work is done. That check should refuse such a lock file before any work starts.

Today `EditUnderLock` resolves the path with `ReplaceableTarget` and calls `lock.Acquire(target + ".lock")`, which just blocks until the lock is free. Nothing tells the caller that it is waiting. `CheckPath` only resolves the target and reads the file, so it never looks at the lock file. A link, a non-regular file, or a lock file left by another user's run that this user cannot open would pass the check and then fail the real save at the end.

I'll build the lock path in one small helper, `LockPath`, so that `CheckPath` and `EditUnderLock` cannot disagree about where the lock lives. In `CheckPath` I call `FileLock::Check` on it, but only after `ReplaceableTarget` succeeds, because the target is known only then. For waiting, I'd rather not print from `ConfigFile`, since a library writing to standard error is the wrong layer. Instead `Update` takes an `onWait` notice, defaulting to empty so existing callers still compile, and hands it to `Acquire`. The lock code calls it only when a non-blocking attempt finds the lock held, and only once, even if it reopens and retries the file. The notice then has to be passed through `Console::SaveConfig` and `SaveOutputs`, and probably the program's main path, which writes the message.

A test should have one party hold the lock, start a save on another thread, and wait until standard error is first written. It should then check that the save has not finished, release the lock, and confirm that the save completes with the message written exactly once.